On POSIX systems, the CLI's hidden password prompt does not reliably end when the user presses Ctrl+C, when SIGTERM arrives, or when the command's deadline passes. A blocked read of standard input can keep the program waiting indefinitely. The prompt should give up promptly at any stop and end the command just like other stopped waits do.

Right now Prompt turns off ECHO when input is a terminal and then calls std::getline on std::cin. It relies on the signal handler being installed without SA_RESTART, so that a signal interrupts the blocked read and the getline fails. That only covers signals. A deadline sets no signal that reaches the read, so the prompt waits past it. The no-restart handler also makes every other system wait in the program liable to fail with EINTR. The other waits that must end at a stop (the line, a gateway's connect, a file) already ask CliStop::Due() in turns. So I am switching the handler to SA_RESTART and giving the prompt the same polling pattern instead of depending on interruption.

On POSIX I am adding a small ReadLine that checks CliStop::Due(), polls fd 0 for 50 ms, and reads one byte at a time when data is ready. It retries on EINTR. It returns true on a newline, returns whether anything was gathered at end of input, and returns false on a stop or a poll error. Reading byte by byte on the raw descriptor matters because a buffered std::cin would sit between poll and the real input.

The terminal settings are still restored after the read, so a stop leaves echo back on, and a false result goes through the existing failure path. The Windows path is untouched. Tests should cover three cases: a deadline expiring at the prompt ends the command as a stop, a closed stdin with no newline still yields the partial line, and an empty stdin fails.